The catalog dialog in the options (for example catalog 12, the salutations) accepts whatever the user types. The catalog file, however, is stored as Windows-1252. If someone enters "Pan Łukasz", the entry shows up in the list as typed, but the "Ł" cannot be stored and is lost without any warning when the file is written. Before such an entry is added, the user should be told which characters cannot be kept. They should then be able to choose between saving with "?" in place of those characters and going back to edit the entry.

Today CatalogDialog::Button1Click reads Edit1->text() and appends it to lines_. It then re-sorts with sortedCatalogLines, selects the new row through showLines and clears the edit. Nothing checks whether the text fits Windows-1252, so the list shows a character the file will not keep, and the loss only happens later, unseen, when the catalog is saved.

The tree-view caption code already asks this kind of question, but its wording and its surrogate-pair splitting sit inside unrepresentableCaptionQuestion. I want the same question for catalog entries and for column headings in the arrangement dialog. So I move the character collection and the question text into a shared unit, data/unrepresentable_text.h, which takes the subject, the place and the object as three phrases. That is better than copying the German text a third time, and it keeps the three messages identical in structure. In Button1Click, if any characters are unrepresentable I ask "Der Eintrag … im Katalog … den Eintrag" via Interaction::askYesNo. Any answer other than Yes puts focus back on Edit1, selects its text and returns without touching the list. Yes replaces the characters with withUnrepresentableReplaced before the entry is added. The replacement has to happen before sortedCatalogLines and indexOf, so that the row that gets selected is the stored form.

Some edge cases need care. A character outside the BMP must be listed as one character, not as two halves, which the shared splitting handles. An entry with no problem characters must not trigger any dialog. After "No", the edit keeps the original text, so the user can change it. The column arrangement dialog gets the same treatment for its headings, and while I am there I restore the old column file if the sort settings cannot be written afterwards.

The test writes "Herr\r\n" to catalog 12 and enters "Pan Łukasz" with Return, running once for each answer. It checks the exact question text, which lists "Ł". With Yes, the list becomes Herr and "Pan ?ukasz", the edit is emptied and the file holds both lines. With No, the list and the file keep only Herr and the edit still reads "Pan Łukasz". In both cases focus stays on the edit.